The quillmap command-line tool can print a region's XML, tables and script, draw PNG or SVG charts, and list classes. It cannot write the flowchart as a Visio drawing. Today the only way to get one is the desktop program's Visio export, which is slow on big charts and cannot be scripted. I want quillmap to write the same Visio drawing into a file named with -o. The user should be able to choose what the shapes show and which template and stencil to use. The exit status should make clear whether the drawing came out complete, came out missing shapes, or could not be written.

At present, parse_options accepts the commands xml, tables, script, png, svg and classes, and it requires -o only for png and svg. main then runs the region through the parser. It prints XML or builds a txml2script engine straight from result.xml for the other outputs. Nothing here reaches the Visio exporter, so a drawing can only come from the GUI. The cause is only that the tool never exposes the exporter. The exporter itself, export_visio with its visio_export_request and result, and the stencil name constants in export/stencils.h, already exist for the desktop program and need no new code.

I will add a vsdx command that needs -o, the same as png and svg. It will have three new options. --show takes a comma-separated list of keyword, lines and code, and when it is absent the default is code only. --template and --stencil override the files the drawing is built from. I parse --show by splitting on commas. Any given list first clears all three flags, so "--show lines" means lines only and not lines plus code. An unknown item is a usage error that names the item. An empty string leaves all three flags off. That is probably acceptable, though it gives bare shapes.

For the run I build a document_chart_state the way the GUI does. It takes the language index, the converter code, the region text, the statement XML, the code-only and comment-only texts, the level, the text mode and the routine name. I load it into the engine with load_document and build_tables. I do this instead of reusing the engine setup in main, which sets language and xml by hand, because export_visio works from the chart state the GUI would hand it. If loading or building fails, or no cells come out, I report that there is no flowchart and exit with 2. When the user gives no template or stencil, the defaults come from the stencil folder beside the executable. The folder is found through /proc/self/exe, falling back to argv[0] made absolute. The default stencil depends on whether code is shown: the with-code file or the without-code file. --name is used for the page name, the header and the start keyword.

The exit statuses need care. A drawing that is not saved returns 2, with the exporter's error text, and the usage text now lists an unwritable file among the reasons for 2. A drawing that is saved with skipped shapes or connectors returns a new status of 3. Standard error then gives how many shapes and connectors are missing out of the total, counting the skipped ones in that total. Any messages the exporter returns always go to standard error first, with the quillmap: prefix. I set replace_output, so -o overwrites an existing file, and the help text says so. The file name passed to the exporter is the input's base name, or empty when reading standard input.

Besides the command itself, the help text gets the new command and options, the --name entry says it also applies to vsdx, and the includes gain the export headers and <filesystem>. I also move the xmls2script include into alphabetical order.

Tests should check several things. vsdx without -o is a usage error. An unknown --show item is rejected with its name. "--show lines" turns code off and selects the without-code stencil. A bad --template path gives status 2 with the exporter's error. A normal run on a small C routine writes a package and exits 0. The shape-skipping path should give 3 with the count message, probably by using a stencil that lacks some masters.